Bring the ProgramStart test file in line with the project's formatting style. Right now its own header sits on its own above the system headers instead of sorted with the other project includes. One long WriteFileAtomic call is also wrapped in a way the formatter would not produce. Consistent layout keeps formatter runs clean and diffs readable.

The test file opens by including "app/ProgramStart.h" as a separate block above gtest and sys/wait.h. That is the main-header-first convention, but this is a test file, not the implementation of ProgramStart. The formatter's include ordering probably wants it sorted among the other "app/..." project includes. It belongs between "app/FZopal.h" and "app/globals/AccessSelfTest.h". In ShipSystemFile, the ASSERT_TRUE(WriteFileAtomic(...)) call uses a deep continuation indent aligned under the argument. The formatter would instead break right after the opening parenthesis and put keyFile and the concatenated string on one indented line.

I'm applying the same cleanup to the neighbouring tests and the FZopal source. That means moving misplaced includes such as GlobalsTestSupport.h and ProductTexts.h into order, dropping doubled blank lines, and rewrapping long calls. Nothing here should change what the tests do. The string contents, kPassphrase, and the tool command stay the same. The existing tests should simply still build and pass, and rerunning the formatter should produce no further changes.